The console program only builds on Linux. Its main console source file mixes the platform-neutral parts, such as the status line and the text shown on the terminal, with POSIX-only machinery: signal handlers, a pipe, `poll` and `unistd` calls. A Windows build therefore cannot compile it. We want the console program to build and run on Windows as well. Ctrl+C should end a run cleanly there, the same way SIGINT and SIGTERM do on Linux. The Linux behaviour must stay as it is today.

Today this file does three jobs. It keeps a `stopRequested` atomic. It sets up a self-pipe in `InstallStopSignals`: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, `sigaction` for SIGINT and SIGTERM pointing at `OnStopSignal`, which sets the flag and writes a byte to the pipe, and SIGPIPE ignored. It also runs `RunLoop`, which polls the core's device event fd and the stop pipe. The poll timeout is rounded up to the next due timer or the deadline. After each wait it reads device events into `core.DeviceChange`, calls `core.RunDue` and then `tick`, and returns `!StopRequested()`. All of that needs `<poll.h>`, `<signal.h>` and `<unistd.h>`. That is why the file is Linux only.

I could wrap each piece in `#ifdef _WIN32`. Instead I am leaving only the portable code here: `ShowStatusLine` and `ShownOnTerminal`. The system side gets one file per platform, which the header now names as console_posix.cpp and console_win32.cpp. The header declares the shared interface: `InstallStopSignals`, `StopRequested`, `RunLoop`, plus `PrepareConsole`, `IsTerminal`, `ForTerminal`, `ReaderGone`, `WallClockMs`, `Arguments` and `OpenToRead`. Each platform implements that interface in full, so neither side is littered with conditionals. The POSIX code I am taking out should move unchanged into the POSIX file. That means keeping the SIGPIPE ignore, the EINTR tolerance on `poll`, and the check that skips the device fd when it is negative.

The Windows loop waits on an event set by a console control handler, or sleeps when there is no event. It watches no device events, which the Windows file's own comment states. The build files also need to pick the right source per platform; that still needs a look. Tests should check that `ShownOnTerminal` output is unchanged. They should also check that on Linux a SIGINT during `RunLoop` makes it return false promptly, and that the loop still returns true when `done` or the deadline ends it.